The start menu treats a saved-games file it cannot read as if no saves existed. The load and save lists and the new-game page show empty slots and say nothing, whether the file is a folder, access is denied, a link is broken or the saves folder is gone. A delete that fails also says nothing, even though the save is still listed. Settings that could not be read at startup go unmentioned. Failed-save messages give too few causes. The player should be told that the saves cannot be read or were not deleted, and why, so an empty list is never mistaken for lost games.

Today the menu's host interface cannot say why a listing came back empty. In the fake host, `loadSlotNames` returns an all-empty array when `fileExists` is false. A missing file and an unreadable one look the same, so the menu has nothing to put on the message line. `clearSlot` returns nothing, so a delete that did not happen cannot be told apart from one that did. The only file warning on the listing pages comes from `saveFileDamaged`, which covers a file too short for its slots.

I want to give the host three new abilities. The first is a way to say why the names could not be read, which returns None when there is simply no file. The second is a way to report that the settings header was not read when the game started. The third is a success flag on `clearSlot`. I am keeping the listing reason as a separate query rather than packing it into `loadSlotNames`. That matches how `lastSaveProblem` and `saveFileDamaged` already work, and it leaves the "no file" path quiet. `SaveProblem` also needs more causes: not a file, access denied, broken link, too large, folder missing, and in use. The failed-save texts need matching wording, for example "The game was not saved: the saved-games file is in use". Reads get their own wording, such as "The saved-games file cannot be read: a link is broken", or "The saved games cannot be read: the saves folder is missing".

The real session host has to implement all of this. It probably needs the file reader to keep the errno from its failed open and turn it into one of these causes. A missing file must still come out as None unless the folder is gone or a link dangles. The options screen will likely need its own short not-saved texts for the same causes. I will check how it reports a settings save that fails.

On the menu side, the damaged-file message and the new settings-unread message share one line. When both are true, the damaged-file text should win, since it says more. A full file still shows the line's own text, as it does now. A failed delete should return to the saves page and reload the list, so the save is still there. The message, such as "The save was not deleted: the disk is full", goes over the reloaded list, and the reload must not clear it. For the cause I will reuse the last save problem rather than add another channel. "Other" falls back to plain "The save was not deleted".

In the fake host, `clearSucceeds` decides whether the slot is emptied, and `unlisted` is reported only while `fileExists` is false. The damaged-file test moves from a bool to four states so that both flags and their overlap are covered. The first state expects the line to stay hidden and the text to be empty.

The new tests should pin down several things. Every unreadable cause must show on all three listing pages: load from slot code 29, new game from 29, and save from 30. None must leave the line hidden. For deletes, two saves share one name. Deleting the second row must call "clearSlot 6", and the row count must stay at 2 after a failure and drop to 1 after a success. The tests reset `fileExists`, `clearSucceeds`, `damaged` and `settingsUnread` after use so that later tests are unaffected.